When the main window is closed while a folder scan or a dropped folder is still being walked, the walk keeps going. It goes on listing folders and yielding to events until the whole tree is done. The program should stop such a walk promptly once it is ending, rather than keep touching the file system and the event loop after the user has asked to quit.

Today FolderWalk lists folders one level at a time in subFoldersOf and calls yielder_.yieldToEvents() once per folder and once per entry that is not hidden. Afterwards collectSubFolders replays the yields a recursive walk would make: for each level, working up from the deepest, it yields once for every folder handed up so far. Nothing checks whether a yield should end the work, so closing the window during a yield cannot shorten the walk. The yielder is the natural place to learn of a stop, because the window closes inside a yield. I'll give Yielder a stopRequested() that returns false by default. FolderWalk then checks it right after each yield through a small helper that yields, latches stopped_, and reports whether to go on.

Once stopped, subFoldersOf returns what it has found so far. The level loop and the hand-up loop in collectSubFolders also test stopped_, so no more yields happen. Whatever folders were found are still appended, and stopped() exposes the flag. The flag has to latch, because a later stopRequested() might not stay true and the walk must not pick up again. Callers need adjusting: TreeScan should return no rows when the walk stopped, and DropIntake should return without appending anything. A test should use the test yielder's stop flag, set inside onYield at a chosen count. It should check that no further yields happen after that one, and that the walk reports stopped.